When one file's view is shelved and taken back many times, other views that were shelved only once disappear from the shelf. This happens even though the shelf never goes over its limits on views or bytes. A file opened again then has to be read from scratch instead of being served by its shelved view. The shelf should let views go only when it goes over those limits, however much churn there is among other entries.

Today TSheetView::Shelve appends to shelf.Order each time a view is shelved. Its eviction loop pops the front of Order while any of three things holds: too many views, too many bytes, or Order larger than 2 * Views.size() + 64. The third condition is meant only to trim stale entries, the ones whose key is gone or whose recorded order no longer matches the view. Because it sits in the same loop as the real limits, it also pops live entries at the front. Those belong to the oldest views, which are exactly the ones shelved once and left alone. So a single busy file shelved a few hundred times pushes out the quiet views, while the view and byte limits are never reached.

I will split the two jobs. When Order grows past the same threshold, I remove only the entries that no longer match a live view in Views and leave the live entries in their places. The eviction loop then runs only on MOST_VIEWS and MOST_BYTES. Popping until the front happens to be stale would not work, because live entries block it. A full scan is acceptable since it runs only when the threshold is crossed. The test shelves eight files once and one busy file over and over. It then reopens each of the eight with empty content, so a correct read can only come from its shelved view. That pins down that they were not dropped, presumably with nine views well inside the limits.